Several callers look up a schedule column's underlying query field on their own, each slightly differently, and at least one does not guard against a view without a query. Column-to-field resolution should be consistent everywhere and handle unbound columns or a missing query.

Today MonthReader resolves the pay-date field in its constructor by taking view.query(), checking it, and calling findField with the column's field name. The error path that builds the "cannot be read" message calls m_view.query()->findField(field) with no null check at all. The chart-data and print code repeat the same lookup, each with its own guards; one also checks for an empty field name. GroupedTableModel already has a private boundField(int column) that does this resolution. So I'll make it public, documented as returning no field for an unbound column or a missing query, and call it from every site, including both places in MonthReader.

In the error path I still read the value through m_view.query()->viewValue. That read only happens when the bound field is non-null, which probably means a query exists. The message text and the month lookup stay the same. Tests should cover a column bound to no field and a model without a query. They should also check that the unreadable-month message is unchanged.